The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order and long data-row lines run past the column limit. Bring these tests in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the ClipStore test, the own-module include of "ui/sound/ClipStore.h" sits above "core/sound/Clips.h" and "support/TestWaves.h". That breaks the sorted order the formatter expects within that block. One newRow line, for "not a WAVE image", is also wrapped by hand in a way the formatter would not produce. The same kind of drift shows in other tests. QTimer is listed before QTest, and long newRow chains and a make_unique call overflow the line. So this is a whole-suite reformat, not just this one file.

I'll let the formatter's rules decide. The include moves into sorted position rather than getting a blank-line group of its own. The long row breaks after newRow and continues on an indented line. No test data, expected values or row names change, and nothing in behaviour should. A normal build and test run is enough to confirm that, and a formatter check should then report no changes.